The pole-figure model is tied to the window it serves. It takes dialogs, a picker and a canvas when it is built, and it reads indices, width, height and resolution as text from its fields. It shows its refusals itself and draws progress itself. Because of this, batch code and tests need scripted platform objects and temporary copies of symmetry files just to drive it, and error texts have to be scraped from the dialogs. I want the model to work with plain numbers. It should report a refusal as an error carrying the same text the window shows today. A refused or stopped operation should leave the grid as it was. Looking up symmetry files should stay on the caller's side.

Today PoleFigure holds an Experiment, Dialogs, a PickerRequest and a Canvas. takein checks the space group, looks for the symmetry file under rec_.symdir, may open the picker, reads the generators and then stores the cell. Every failure goes through refuse(), which shows a message and returns false. addpole parses fields.txth/txtk/txtl through strictIndex. It reads width and height from fields.txtw and txtrcero, and it rebuilds the grid through takeNewGrid when pfdone is -1. After that it adds Gaussians straight into grid while drawing progress on pictask_. This means a pole can leave the grid half-changed. When pfdone is -1 it also replaces the grid with an empty one before the pole is in. calcpol writes shown text back into the fields so the window can display it.

The root problem is that I/O and the model are mixed together. I'll turn the operations into typed calls that throw Error. takeCrystal takes three Vec3s, a space group and an optional set of Generators. If nullopt is passed, the operators already in use stay. That keeps the rule "only a missing file keeps the old operators" while moving the file decision out. crystalSystemOf gets its own name so the caller can learn the representative group before it reads the file. It keeps the exact "Space group N is outside 1-230: crystal not taken in" text. The file lookup, the picker and the "\nCrystal not taken in" suffix move into a small adapter on the workbench's side. I could have left the lookup in the model behind a callback, but that would keep the platform dependency alive for no gain.

For progress, the model gets a Progress interface whose report(text, from, value, of, colour) carries the same palette numbers, 9 for the grid and 1 for equivalents. What drawing it does, and whether the canvas still gets cleared, is up to whoever implements it. resetGrid checks the cell limit against maxGridCells with the same "Resolution … is too large" text, and it now sets pfdone to 0 as well. addPreferredPole takes a PreferredPole with h, k, l, width and height already as numbers. It builds the new grid aside in next, taking a fresh grid when pfdone is -1 and a copy otherwise. It moves that into grid only at the end, so a throw from the checks or from progress leaves the old grid whole. "No Cell" now comes from a hasCrystal() check, which I need to add to the header in place of the test on empty text fields and cellin. selectedProfile takes numbers, and calcpol passes the reflection index to onReflection so the window can format its own text.

strictIndex, initialResolution, CrystalSystem and PreferredPole need to be visible from headers. The batch parser calls texture::strictIndex, and the batch model reads texture::initialResolution. The Workbench no longer passes platform objects into polefigr. Its uncell_ list gets the new PoleIntake in polefigr's place, and batch code must stop writing fields and use real numbers instead. The window code probably needs the same treatment: parsing its text boxes, showing caught Errors, and implementing Progress. I still have to check that.

Edge cases: building the grid aside on every pole costs memory at large resolutions, but that is bounded by maxGridCells and it is the price of leaving the grid untouched. A space group with no symmetry file should still be taken in with the old ops. An index that is not a number should be refused by the caller before the model sees it.

Tests should build a cubic crystal from g221 and check systemName "Cubic", sgnum 221, 48 operators and astar.x of 0.25 at edge 4. They should check that takeCrystal with nullopt on group 194 gives "Hexagn" and keeps 48 ops. They should check the exact refusal texts through a helper that catches Error. They should also confirm the grid is unchanged after a refused pole, after an oversized resolution, and after a progress report that throws midway.